The browser test for the language bar always uses an English installation. Because of that, nothing checks that an installation made for another language opens the admin pages in that language. The test should use a German installation and confirm that the pages open in German.

Today the test builds a default CPagesDaemon. The installation is therefore English, and language_pages.cjs walks every installed language from the language bar through each menu link. Nothing checks the language the manager lands in when no language is picked, and English as the starting language hides any fault where the installation's own language is ignored. I will build the daemon with a CTestInstallOptions whose language is "deu". The script then needs to know which language the first page should show, so I pass it as --home options.language. Passing the option's value, not a second "deu" literal, keeps the test's setup and the script's expectation the same.

The script itself probably needs a look and some work. It must accept --home and check that the first page opens in that language before it walks the bar. The rest of the command is unchanged: the 280-second timeout, the credentials, the output folder and the manager path. The exit status should still fail the test whenever the home check fails.